When a device changes a tool's row and then puts it back before syncing, for example a split that is undone, the sync still treats the row as changed. Its stale version then lands over a newer one another device already sent. A change put back should count as no change, so the other device's value stays everywhere.

Prune already compares a row's note with what is held and collects the fields that end up unchanged into drop, then erases them from the note with Json::EraseStable. The row also carries a list under kToolKey naming the fields a tool changed. Nothing removes names from that list, so a field that was changed and then restored still counts as a tool change. That is probably why the row keeps getting sent on top of the newer version. The cleanest fix is to apply the same drop set to that list. Once a field has been judged unchanged, it is no longer a tool's change either. The drop logic stays in one place. Any non-string entry in the list stays where it is. If the list ends up empty I erase the key entirely, so the row matches a row no tool ever touched.

The test I want: B moves T1 to number 9 and syncs. A, which is behind, moves T1 to 5 and back to 2 while a transactionid the program completes is filled in empty. After both devices sync, the log has no warnings, the stored row has number 9, and both devices hold the same content as the store. Seed 192 also needs adding to the seeded runs.